Looping calls keep to a grid of their own: after the first call, each comes due every interval from the moment it was started. Timers of the same interval that were started at different moments therefore wake the loop at different moments, one wake each. Components refreshed on the same interval are a typical case. Their requests also leave separately instead of together. Timers should be able to fall instead on the multiples of their interval on the loop's clock, so that timers of one interval, or of a multiple of it, come due in a single wake. The first call should still happen at once when starting. The existing per-start behaviour should remain available and stay the default.

Today LoopingCall::State stores the moment start() was called, and schedule_next computes the next due time as that start plus k steps, where k is the whole number of steps past the start plus one. This skips missed slots. Because every timer's grid is anchored at its own start, two 2-second timers started 0.6 s apart never come due together.

The smallest change is to generalise that anchor into an origin. A shared grid uses the clock's epoch, a default-constructed TimePoint, and the existing grid uses now(). schedule_next stays as it is apart from the name, since the same formula then lands on multiples of the interval. I add a Grid enum with FROM_START and SHARED as a third parameter of start(), defaulting to FROM_START, so existing callers keep today's behaviour. The alternative is rounding inside schedule_next or keeping a registry of timers by interval, but both would be more code than moving the anchor. The `now` flag still gives the immediate first call, so a shared timer started mid-slot calls at once and then joins the grid at the next multiple. An interval of zero stays as before, because the step check bypasses the grid. Component::start_timer probably wants the shared grid, so that components of one interval refresh together.

A test should start several timers at staggered moments and advance the virtual clock to 7 s. A FROM_START timer started at 0.7 with interval 2 should keep 0.7, 2.7, 4.7, 6.7. Shared timers started at 0.7 and 1.3 should both fall on 2, 4, 6. A 4 s timer should land at 4, and a 3 s timer at 3 and 6. All of this relies on the virtual clock starting on a whole hour, which is a multiple of each interval. I round the recorded times to a tenth so float noise does not matter. Timers must be started in order of their start times, so I sort by that. A component test should check that two 2 s components started at 0.3 and 1.2 both refresh at 2, 4 and 6.